Every datagram our UDP socket receives costs two system calls: a poll over the socket and a wake-up descriptor, then a non-blocking read. On a busy link that doubles the per-packet overhead. Each socket also holds an extra descriptor only so that a receiving thread can be stopped. The per-thread message header slots are thread-local objects, so every thread in the process carries them, even threads that never use a socket. A receive with no timeout should cost one system call. Wake() must still stop a waiting receive, and sending must keep working.

Today `Receive` and `ReceiveMany` both call `poll` on two descriptors, the socket `fd` and an eventfd `wakeFD`. If the eventfd fires they report `Woken`. Otherwise they read with `MSG_DONTWAIT`. `Wake()` writes to the eventfd, and the counter is never drained, so every later receive also sees it. `ReceiveMany` and `SendMany` each keep a `thread_local MsgSlots`. That is a full array of `mmsghdr`, iovecs and addresses in the TLS block of every thread. The blocking case therefore always pays for a poll plus a read, and the eventfd is the only thing that makes the poll necessary when there is no timeout.

To drop the poll I need a way to wake a read that is blocked inside `recvfrom` or `recvmmsg` itself. `shutdown(fd, SHUT_RD)` does that on a datagram socket. A blocked read returns at once, and later reads return zero bytes with no sender address. The kernel reports `ENOTCONN` on an unconnected socket but still applies the shutdown, so I ignore the return value. With that, the eventfd, its setup in `Bind`, its handling in the destructor and move operations, and the `<sys/eventfd.h>` include can all go. A signal-based interrupt or a `close` from another thread would also stop the read. Both are worse: signals affect the whole process, and closing the descriptor races with reuse of the fd number and would break sending, which has to keep working after `Wake()`.

With no timeout (negative `timeoutMs`), `Receive` calls a blocking `recvfrom`. `ReceiveMany` calls `recvmmsg` with `MSG_WAITFORONE`, which waits for the first datagram and then takes whatever else is already queued. That is one call per wake-up. With a timeout I still have to poll first. I add `POLLRDHUP` to the events so I can tell the input has ended, and then read with `MSG_DONTWAIT`.

The awkward edge is telling the end-of-input from a real empty datagram. Both return zero bytes. A real datagram always carries a sender, though, so a returned address length of zero means shutdown. In `ReceiveMany` that marker can come after real datagrams in the same batch. I return the datagrams before it and only report `Woken` when it is at index zero, so queued data is delivered before the wake-up. On the timeout path, if `POLLRDHUP` was set and the non-blocking read gets `EAGAIN`, that is `Woken` rather than `Retry`. The header comment on `Wake()` should now say that later calls return `Woken` once the already queued datagrams have been read, and that sending is unaffected. The `wakeFD` member goes away.

For the slots, I replace the two `thread_local MsgSlots` with thread-local `unique_ptr`s behind a helper. The helper allocates on first use, separately for receiving and for sending, since one thread can do both. Threads that never touch a socket then carry only two null pointers.

Tests should cover several cases. A `Receive(-1)` and a `ReceiveMany(-1)` blocked in another thread must return `Woken` after `Wake()`. Datagrams queued before `Wake()` must come out first. A genuine zero-length datagram must still arrive as `Datagram` with length zero. The timed path must still report `TimedOut`, and report `Woken` after a wake. `SendTo` must still succeed after `Wake()`. `Wake()` on a moved-from socket must do nothing, because `fd` is negative. Callers that used `Wake()` to stop receive threads probably need a look to confirm they tolerate the new ordering.